The rivalon_sql command-line client has no way to control TLS. It never sets an SSL mode or certificate paths, so a user cannot insist on an encrypted connection, point the tool at a CA to verify the server, or present a client certificate and key. This matters when connecting to servers that require TLS or that sit across untrusted networks. The tool should accept the usual MySQL-style options, --ssl-mode, --ssl-ca, --ssl-cert and --ssl-key, with the standard mode names. By default it should use TLS when the server offers it, and it should verify the server when a CA is given.

Today the connect path in the tool calls mysql_init, sets a connect timeout, optionally enables local infile, forces utf8mb4 and then connects. Nothing touches MYSQL_OPT_SSL_MODE or the certificate options. Whatever TLS behaviour the session has by default is what the user gets, and they cannot require, disable or verify it. The session already has TMySqlSslMode with values through SSL_MODE_VERIFY_IDENTITY, and there are tests for TLS modes, so the library side exists. Only the command-line tool lacks the knobs.

For parsing I want the mode names as MySQL clients spell them: DISABLED, PREFERRED, REQUIRED, VERIFY_CA and VERIFY_IDENTITY, in any case. Rather than write a string switch in the tool, I'll use a SslModeByName helper declared beside the enum in the session header. It returns nullopt for an unknown name, so the tool can report "bad --ssl-mode" through Usage and exit with status 2, as it does for other bad arguments. That means the tool now includes MySqlSession.h. The three file options are plain strings, and empty means not given. They go through the existing value() helper with no short form.

The default needs some care. Without --ssl-mode, the mode is PREFERRED, which uses TLS when the server offers it and falls back otherwise. If the user passes --ssl-ca but no mode, they almost certainly mean "check the server against this CA". Quietly staying at PREFERRED would make the CA meaningless. So a given CA without a mode picks VERIFY_IDENTITY. An explicit --ssl-mode always wins, so --ssl-mode=VERIFY_CA with --ssl-ca checks only the chain. I hold the mode as std::optional so that "not given" differs from an explicit PREFERRED. That lets value_or express this rule in one line. The benchmark tool in this change uses the same pairing, VERIFY_IDENTITY plus MYSQL_OPT_SSL_CA, for its --tls option, so the two tools agree.

I pass the mode as an int to mysql_options, as the timeout already is. The paths go through Utf8ToUtf16, matching how the other string options are passed. Each path is set only when non-empty, so an unset option never sends an empty path that might be read as "use this file". All TLS options are set before mysql_real_connect, next to the charset option.

Edge cases: --ssl-cert without --ssl-key, or the reverse, is passed through as given, and the session decides what to do with half a pair. --ssl-mode=DISABLED together with --ssl-ca still sets the CA, but the mode says no TLS. The usage text and the header comment need to list the new options and describe the default, so users can find them.

For tests, SslModeByName should accept each of the five names in mixed case and reject near-misses and the empty string. End-to-end, the scripted-server TLS tests already show that the session honours the modes. What is specific to the tool is the mode it chooses. With no flags it should pick PREFERRED, with only --ssl-ca it should pick VERIFY_IDENTITY, and an explicit mode should override the CA-implied one. A bad mode name should exit with the usage message.